Every message box icon is drawn twice, at 1x and again at 2x, even on an ordinary single-density desktop where the 2x picture never reaches the screen. The start-up's first message box pays for a picture four times the size for nothing. The 2x icon should be drawn only when some screen can actually show it.

Today DrawnIcon builds an empty QIcon and adds two pixmaps from MessageIcon, one at device pixel ratio 1.0 and one at 2.0, every time. The 2x version has four times the pixels, and since the icon is drawn by painting, that cost lands on the first message box the program shows at start-up. On a desktop at 1x Qt picks the 1x pixmap, so the 2x work is thrown away.

I'll seed the QIcon with the 1x pixmap directly. I'll add the 2x one only when qApp->devicePixelRatio() is above 1.0. That value is the highest ratio among the screens, so a mixed setup with one dense monitor still gets the sharp icon. I'll include QGuiApplication for qApp. I considered fixing the ratio per box from its screen, but the icon is built before any box knows its screen, so the application-wide maximum is the simpler test. A test should check that at ratio 1 the icon holds only the 1x size, and that at ratio 2 it holds both.